Loading choice values for a category is slow when the category covers a large share of the products table. Small categories are fine, but big ones take much longer than reading the whole table would. Choice values for any category should come back quickly, with exactly the same rows, whether the category is tiny or holds most of the products.

Today `selectChoiceValuesForCategory` runs a single query filtered by `field03 = '%s'`. The planner probably uses an index on `field03`. That works for small categories. For a category covering much of the table, though, every match becomes an index probe followed by a separate row lookup, and that costs more than one sequential pass. Writing the filter as `+field03` keeps SQLite from using the index and forces a scan. I don't want to do that always, because small categories would then scan too.

So I first run a cheap check through `queryCount`. It counts the category's rows, stopping after `max(rowid)/4 + 1`, and asks whether four times that count exceeds `max(rowid)`. If it does, I take the scan variant. Using the largest rowid as the table size avoids a full `count(*)`. The cap keeps the probe bounded for huge categories. The estimate runs high after deletions, which only makes the scan path less likely.

On an empty table `max(rowid)` is NULL. I need to confirm that the `limit` and the comparison still return something other than 1, and that the query doesn't error. Tests should check that both variants return identical rows for small and large categories, and that the empty-table case still works.